The test comparing trace-line pieces with their formatted twins is meant to exercise a source file name too long for the kept prefix, along with shorter names that fit. As written, it never passes the full long name: one case passes an empty name instead. The test should cover the full 60-character name and its last 40 and last 20 characters, so long-name handling is actually checked.

In the loop, the dump calls get a file name of pc_long + 60 - 20 * (i % 3). pc_long is exactly 60 characters, so when i % 3 is 0 the pointer lands on the terminating NUL and the name is empty. The other two cases give the last 20 and last 40 characters. So the 60-character name, which the comment says is too long for the kept prefix, never reaches vos_trace_line or vos_trace_dump. The truncation path goes untested, and an empty name is probably not a case anyone meant to pin down.

I'll use pc_long + 20 * (i % 3) instead. That gives the full string, then its last 40 characters, then its last 20. All three are suffixes, so each still ends at the original NUL and stays a valid C string. The set of lengths is now 60, 40 and 20, as the comment intended. I'll reword the comment to say the 40- and 20-character names are tails of the long one. Both calls in each pair must take the same pointer, so the piece-built line and the formatted line can still be compared directly in batch and non-batch modes. No other code should need to change for this.